Listing the open monthly payments for the cash register is slow, and it gets slower as closed payments from past years pile up. The goal is for the listing to read only the open payments and their clients. It should not touch the whole payment history. The output must stay the same: same rows, same order, same description text with the client's name. Where a client code appears more than once, the first matching client row should still supply the name. This matters because the cash register builds this list whenever it opens.

Today `lista` runs two queries. The first goes to the clients connection and asks for `codigo, razaosocial` of every client whose code is IN a subquery that selects `codigocliente FROM mensal WHERE fechado = 0`. The rows come back ordered by rowid, and the first name seen for each code is kept in a QHash. The second query reads the open rows of `mensal` through the `fechado` index and looks each client up in the hash. The second query is fine. The first one is the problem: as SQLite plans it, the IN subquery ends up scanning every payment rather than using the `fechado` index, so the closed payments of past years get read anyway.

I want the query to start from the open payments and, for each one, fetch the client with a correlated scalar subquery: `SELECT c.razaosocial FROM clientes c WHERE c.codigo = mensal.codigocliente ORDER BY c.rowid LIMIT 1`. That should use the index on the client code, and the ORDER BY rowid with LIMIT 1 keeps the current rule that the first row for a code wins. It also lets me drop the hash and the `<QHash>` include. Because the query is sent on the mensal connection and names `clientes` directly, I still call `abreconexaoclientes()` first. I expect that call to attach or open the clients database so the table is visible there, but I need to confirm how the connection functions make `clientes` reachable from the mensal connection. The column indices shift: the name becomes the fourth column, and the date and amount move up by one.

On edge cases: a payment whose client is missing gives NULL, which turns into an empty string, the same as `clientes.value` returned before. Duplicate client codes have to resolve to the lowest rowid. A test should check that the descriptions, dates, amounts and order match the old behaviour, including duplicate and missing clients, and that only rows with `fechado = 0` are listed.